Several frameless dialogs (TfrmKTTF0020, TfrmKTTF0010, TfrmKTMT0010, TfrmKTED0010, NoticeScreen, TimeExtensionDialog) each carry their own identical code to paint a white background with a grey one-pixel border. The look should stay the same, but be kept in one shared place so the dialogs cannot drift apart.

Today TfrmKTTF0020::paintEvent fills rect() with white and draws a rectangle in 0x808080, inset by one pixel on the right and bottom. The same body appears in the five other dialogs, some deriving from TfrmKTForm and some from KtDialog. Keeping six copies means any change to the frame has to be repeated in each, and a newly added dialog can easily miss it. I want both base classes to offer an opt-in framed mode, and each of these dialogs calls setFramed(true) first in its constructor. Then the per-class paintEvent overrides and their header declarations can go. Making the frame the default would also change undecorated forms that never drew one, so opting in is the safer route.

I still need to check that TfrmKTForm and KtDialog both really have setFramed and paint exactly the same white fill and grey inset border. I also need to check that neither base class paints anything else that these dialogs would now pick up. TfrmKTTF0020 keeps its showEvent unchanged. A test should confirm that a framed dialog renders white with a grey outline of one pixel and that an unframed form does not.